Today the process runner has exactly one way to report a problem: a child that cannot be started goes to the on create error callback. Any other failure on the worker thread has no defined outcome. That covers a pipe that cannot be made, a job hook that throws, and callbacks such as before run, on output, on end, on create error or on finally throwing. Such a failure probably escapes the worker, may skip on finally, and may leave pipe ends open.

Every such failure should end the run as failed and reach a user-visible error callback with readable text. On finally must still run, and no pipe handle may be left open, whether or not an error callback is set.

Right now the runner has only onCreateError_ for start errors. Its handle type is a plain value: RkHandle copies the number, and nothing closes it but an explicit Close(). A throw anywhere else in Run, the job loop or a hook is never caught on the worker thread. Nothing hands it back to the caller of Start, so it probably ends the process or at best leaves the run half done. On finally is skipped and the job's output pipe ends stay open. For a tool that shells out on a user's behalf, that is the worst possible outcome of a bad hook or a failed system call.

I want one rule: nothing leaves the worker. A start failure keeps its own callback. Everything else ends the run, and a new on error callback receives the user text of the failure, the same text DescribeError produces elsewhere. Neither path calls on end, and on finally always comes last.

I could add a try/catch around each hook and callback, but with so many call sites that copies the handling and is easy to miss on the next one. Instead I'll add a small Report helper that runs one part of a run and turns whatever escapes into an on error call. Run then uses it twice. It wraps the begin/jobs/end sequence, pulled out as RunCallbacksAndJobs, and then separately wraps on finally. That way finally runs after a failure, and a throwing finally is still reported afterwards.

The pipe ends have to close on every exit path, and the cleanest way is to stop treating handles as numbers. RkHandle becomes an owning type that closes when it goes. RkPipe owns both ends and closes what is still open. A separate RkHandleView borrows a handle without owning it. The writeInput hook then receives an RkHandleView, because the runner still closes the input after the child ends. So do the std handles in CreateInfo, which the caller keeps open until Create returns. Every test lambda taking an RkHandle, and the promise that passes the input end to another thread, switch to the view. The handle tests gain checks that owners close and borrowers don't.

Several edge cases matter. When before run throws, no pipe has been made yet, so the job's outputPipe stays null. When a later part fails, the pipe exists and both its ends must be invalid once the run is over. On create error can itself throw, so I drive it with an empty command line, which cannot start a child. When on finally throws, the order flips: "finally" comes before the error. Without an on error callback, a failure must still end the run, run on finally, and never create the process.

The test should be table driven, with one failure point per case: before run, after job, on output, on end, on create error and on finally. Each case asserts the exact event sequence and the pipe state. The error texts should cover three shapes: an RkInternalException, whose text is its class name plus place; a make-file creation exception, whose user message is followed by its detail; and a plain std::runtime_error, whose what() is passed through. A second small test covers the run without on error.